Several hosted-control sources, including the plot, plots and cursors wrappers, have lines well past the column limit the rest of the code keeps, probably 100. Long one-line case labels, conditions, constructor initializer lists, lambdas and one-line free functions are hard to read in side-by-side views. Running the project's formatter over these files also produces unrelated noise in every later edit. The files should be brought to the project's formatting style, line width included, with behaviour exactly as it is now, so the formatter leaves them alone from here on.

In the plot wrapper file, `PlotObject::Handle` checks its argument count in one long condition covering slots 4, 8, 12, 29 and 31. Several of its case labels carry a whole statement sequence on one line. Case 13 builds an axis object inline, case 26 calls `g_->YAxis()` before wrapping `g_->axes[1]`, and case 50 resets the plot data, calls `g_->Changed()` and sets `S_OK`. The same width problem turns up in `PlotPoints` (the two-row matrix check with its error text), in the `PlotsObject` constructor, in the name comparison inside `CursorObject`, in the wrapping lambda passed to `CollectionSlot` by `CursorsObject`, and in the one-line `NewPlotsObject` and `NewCursorsObject`. The code works. It just no longer matches what the formatter produces, so every touch of these files pulls in formatting churn.

Nothing about this needs logic changes. I only want to reflow the text the way the formatter would. That means breaking the long `if` after the `&&`, putting the multi-statement cases 13, 26 and 50 on separate lines under their labels, and moving the early `return ReportError(...)` and the `c_->plot = plot` assignment onto their own indented lines. It also means pushing the `PlotsObject` initializer onto a continuation line, opening the wrapping lambda into a braced body, and giving the two factory functions proper bodies. `NewPlotObject` is already wrapped and stays as it is. Short cases such as 3, 8, 11, 28 to 31, 51 and 53 already fit and stay on one line each.

I could hand-edit only the worst lines, or turn off the formatter for these regions. But hand edits drift from the tool and come back as noise. Turning the formatter off hides the problem and leaves the long lines in place. Running the configured formatter over the whole set keeps one source of truth for style. The same pass reaches the neighbouring files: the value-pair and labels constructors in the axis file, the spec macros and the `SlotObject`, `CallSlot`, `Invoke`, `Handle` and `CollectionSlot` declarations in the shared header, and the format check, constructor and `editingFinished` connection in the number-edit file. Together they land as one style-only change instead of trickling into later functional ones.

The edge cases are in the places where layout could touch meaning. The `SG_SPEC_P` and `SG_SPEC_OP` macros get a backslash continuation, so the continued line must expand to the same two spec entries with the trailing comma intact. Each `if` that loses its one-line form must still govern exactly one statement. The `c_->plot = plot` assignment and the early `return` in `PlotPoints` have no braces, so the indentation has to stay honest and `FreeSlotValue(name)` must not slip under the condition. In `Handle`, the `NeedArguments` result must still be assigned to `*hr` and compared `< 0` before the switch. Evaluation order in the case 26 sequence, `YAxis()` then the deliver, must stay the same.

Nothing else has to change with this. No identifiers, slot numbers, error strings or signatures move; only whitespace and line breaks do. Callers of `NewPlotsObject`, `NewCursorsObject` and `CollectionSlot` see the same declarations. The formatter configuration itself probably already states the limit these files break. I still need to look at whether a format check runs in the build, so these files stay clean once done.

There is no new behaviour to test. I need the project to build cleanly and the existing tests of the plot, cursor, axis and number-edit automation to pass unchanged. A check that running the formatter again leaves these files untouched would catch any future drift. If there is coverage for the spec tables, it should confirm that the get/set spec pairs from the reflowed macros are unchanged.